Device discovery has to survive bad GenTL producers: ones whose GCInitLib fails, ones that answer info queries with errors, ones that ask for absurd buffer sizes, and ones that take a long time to list interfaces. Today the simulator producer always behaves well, so none of these cases can be tested. It also always reports its name and path as DoVISimulator.cti, even when a test copies it elsewhere under another name. That keeps a consumer from telling copies apart when it reports duplicates. The simulator should be able to misbehave on request, per copy, and should report its real file.

Right now `TLInfo` answers `TL_INFO_NAME` with the fixed text "DoVISimulator.cti" and `TL_INFO_PATHNAME` with `libraryFolder()` plus that same name. `CreateBackend` always builds a working `SimBackend`, and `UpdateInterfaces` and the device info path always answer promptly and correctly. The consumer-side tests now want to copy the simulator .cti under other names, such as a vendor's producer on the GenTL search path or a second producer in our folder. They also want to check that a file reached twice is used once and that each device is listed once. The consumer's messages then name the file a device was "already listed through", so every copy has to report its own file name and full path. I can get those from `dladdr` on an address inside the library, which gives the actual loaded file. If `dladdr` fails I return an empty string. In that case `rfind('/')` gives npos, the +1 wraps to zero, and the name is empty rather than a crash.

For the misbehaviour I want the settings tied to one loaded copy, not to the process. An environment variable would hit every copy at once, while the interesting tests put one bad producer next to a good one. So I read "<this library's file>.faults" next to the library, using the existing `readWholeFile`. The format is simple key = value lines. I trim spaces, tabs and carriage returns, skip lines with no '=', and ignore unknown keys. With no file, everything defaults to well-behaved, so the current fixtures keep working unchanged. The faults are read once when the backend is created and kept as a const member, so one copy behaves the same way for its whole lifetime.

There are four faults. `InitLib = fail` makes `CreateBackend` return nullptr. I still need to confirm that the shared producer layer turns a null backend into a failing GCInitLib rather than dereferencing it. `Info = fail` makes `TLInfo` and the device info query return `GC_ERR_ERROR` with a message. In the device case I check this after `Find`, so an unknown id still answers `GC_ERR_INVALID_ID`. `HugeSizes = 1` applies only to a size query, meaning no buffer and a non-null size pointer. It reports a string type and a size of 2^40, which probes whether the consumer will allocate a terabyte. The real fetch is unaffected. `SlowList = <ms>` sleeps at the start of `UpdateInterfaces`. I parse it with `atoi`, so a non-numeric or zero value means no delay.

I am not injecting faults into every GenTL call. These four cover the failure points discovery actually passes through: loading, TL identity, interface listing and device info. Anything more would only make the simulator harder to read.

The consumer side changes alongside this work. Discovery should log and skip duplicate producers and bad ones. The event decoding is also being made wary of oversized event data, and the simulator gains an event-data-info override, but those are separate from this file.

Tests should cover several things. With a .faults file beside one copy, each fault leaves that producer out while a healthy producer's devices are still listed. The slow producer should be bounded in time, measured with an elapsed timer rather than assumed. A huge reported size must not be followed by an allocation of that size. The search-path cases need to check that the same folder listed twice, a missing folder, and our producer next to a vendor copy each yield the expected producer count with every device listed once.